Photo borders, drop shadows and halos only appear when a feature module fills the pipeline's effect hooks. If those entries are left empty, photos render with no border or shadow at all, and nothing reports it. These effects are core rendering, not optional add-ons. The pipeline should always draw borders, shadows and halos itself. Only ornate frames and text should stay pluggable.

Right now EffectHooks holds std::function entries for drawPhotoBorder and for three shadow steps. The shadow steps are applyShadowOrHaloToMaskedPhoto, applyShadowOrHaloToTransparentPhoto and rectDropShadow, and they share a ShadowStep alias. displayTextBlock uses that alias too. Callers such as makeDisplay and dressedPhoto test `o.Border && hooks.drawPhotoBorder`, so an unset hook quietly drops the border. I want the border and shadow code to live inside the pipeline, behind a shadow_effects header, and be called directly as DrawPhotoBorder(collage, slot, bitmap, atScreen). That fits better than keeping the hooks and filling them with defaults, because nothing would still need to swap those entries out.

Removing the hooks has knock-on work. displayTextBlock loses the ShadowStep alias, so it must spell out its own std::function signature with the same parameters. The offsetInObject helper in the display code probably goes along with the shadow code, and I need to confirm it has no other users. I must find every place that assigns the removed hooks and every call site for shadows, probably in the render pass. renderOrnateFrame keeps its null check. A test should confirm that a bordered photo gets its border at both screen and non-screen zoom with no hooks set. It should also check that shadows still appear for masked, transparent or rotated, and plain rectangular photos.